Reloading the configuration with SIGHUP can leave the daemon half-changed. The new options are applied first and the listeners are reopened afterwards. If one address cannot be bound, the daemon keeps running with some of its listeners missing and only a log line says so. Any change to the listeners also closes every listener and drops connected clients, even on addresses that did not change.

A reload should apply completely or not at all. Listeners that stay the same should keep their clients. Clients that the new --allow refuses should be disconnected. A failed reload should show in the service status until a later reload succeeds.

Today `reload()` parses the arguments and gives up only on an `OptionError`. After that it overwrites `options_` in place, because the conversations and listeners hold references into it: `asciiConversation` takes a `const bool &`, `UecpAddresses` holds references to the sites and encoders, and listeners read `allow_`. If the listener sets differ, `openListeners()` then clears `listeners_` and binds everything again. A bind failure throws partway through. The catch only logs it, so the daemon is left with the new options and a partial set of listeners. Every client on an unchanged address is dropped as well.

The root cause is that the options are committed before anything that can fail has run. I want the reload to do its failing work first: parse, `checkFiles`, and bind only the listeners that are new. That work goes in a `bindListeners(fresh)` that leaves `listeners_` alone. For each configured kind and address it looks for a running listener of the same kind and address not yet claimed. A `kept` vector makes two identical entries match two running listeners, not one. Anything unmatched is bound now. If a bind throws, the partly built `next` vector is destroyed, which probably closes what it bound, and the running set stays untouched. Only after that does `swapListeners` move kept listeners into `next`, log the new ones, and log and close the leftovers. Startup uses the same pair, so there is one path.

Committing last means the running conversations can no longer hold references into `options_`, which I now replace by move. The alternative the code suggests, keeping the in-place update and rolling it back on failure, is fragile. Instead the settings conversations read on each frame or line become `ConversationSettings`, and the listener settings (`allow`, the idle limit) become `ListenerSettings`. Each lives in a shared `LiveSettings` that a reload replaces whole, and factories capture the shared pointers. `UecpMode` also becomes a `shared_ptr`, so a factory no longer needs `this`. The HTTP server's allow check reads the same listener settings at each accept. After the swap, every listener gets `dropDisallowed()`, so a narrowed --allow disconnects clients it now refuses. The edge case is clients that the old --allow accepted.

A failed reload stores its message in `reloadFailure_`. `notifyStatus` appends it to the status text until a successful reload clears it. The status also reports `stateUnsaved`, which probably needs that field added to `WorkerStatus`. Options that apply only at the next start are copied back from the running ones, now including `http`, so later reloads compare against what is really running. The follow handling moves to a `FileFollower` and is restarted only when the path changes. It is closed before shutdown.

Worker log lines that repeat get routed through a `LogLimiter`. Those calls probably come from the worker thread, so `logRepeating` posts to `io_`. A timer set for the limiter's next due time flushes the counts. No timer waits while nothing is counted, so an idle daemon does not wake. At stop I flush with a time a full quiet period ahead, so every pending count is written. The benchmark harness, the conversation constructors and their header need to change to the new signatures.

Tests should cover several cases. A reload with an unbindable address must leave all old listeners serving, keep the old options, and put the failure in the status. A reload that adds one address must keep existing TCP clients connected. Narrowing --allow must drop a connected client from a now-refused address. A successful reload after a failed one must clear the status message.